The test rigs each build notes, cards and connections by hand, and they no longer agree. Some set updated and last-opened times and some do not. Some normalise the writing storage and some do not. The clock helper is duplicated under different names. Any change to what a stored entity needs has to be made in several places, and they drift apart. There should be one shared way for tests to seed a library.

Right now this main-window rig defines its own `at()` clock. Its `addNote` creates a bare Board and sets the title, sort index, inbox flag, created-at and the completed-migration flag, but not updated-at or last-opened-at. `addCard` and `connect` also hand-assemble a `CanvasCard::Init` and `Connection::Values`. The snips-library rig and the store-test helpers do the same thing with small differences: one sets updated and last-opened through `Board::Init`, and one calls `normalizeWritingDocumentStorage`. Every rig also copies the same 1'800'000'000-based clock. I'll move all of this into one support header that holds the clock, a PNG helper, a note spec and a card spec with designated-initialiser defaults (a snip at `at(0)` unless told otherwise), plus `addNote`, `addCard` and `addConnection` built on them. Each rig then becomes a thin wrapper.

With this, the notes here also get updated and last-opened times equal to created. That is harmless, and it is closer to what the app stores. Rigs that need normalised writing storage call `normalizeWritingDocumentStorage` after building the note instead of baking it into the shared builder, because this rig never normalised. The local `at()` has to go, or it will clash with the shared one in the same namespace. The rig's unqualified `addNote`/`addCard` would find the member functions first, so those calls must be qualified as `testing::`. Existing tests should pass unchanged, which shows the shared builder keeps behaviour.